The programmer cannot ask a boot-loader chip what it is. Users want to learn the loader's protocol version, the product, the flash size where it can be read, and whether read protection is on, all without touching the program in flash. A failed identify should say so in its own words, not "Module Reading Failed". Erasing such a chip should clear the whole chip through the loader's own chip erase. After an erase-only run, the link should be back in its normal state, as it is after any other run. A run should also be able to start the program at a chosen address.

RunController today knows three purposes. Programming writes the image, a read fills readBuffer_, and a compare checks the chip against the image. FailedStatus only tells a program run from "Module Reading Failed", and EndRun reports "Same as the image" or "Programmed OK". The protocol side now gets an Identify purpose, a RunResult::Identified, an EraseWholeChip flag and a StartAt address; Arm sets all but the result on cpu_. So Arm copies StartAt across. It sets EraseWholeChip only when EraseOnly is on and the node's kind has ChipEraseWords, because only those loaders erase the whole chip on request. The flag should not come from the UI.

StartIdentify copies the pattern of the other start functions. It clears EraseOnly, SkipErase and begun_, then arms with RunPurpose::Identify. Without that reset, an earlier erase-only run could leave EraseWholeChip on during an identify. FailedStatus checks Identify first, so a failed identify gets "Module Identifying Failed" rather than a reading failure. EndRun gets an Identified case that logs and shows "Module Identified". The facts themselves stay in cpu_->Identity for the caller to show.

In RunStep, the EraseOnly branch of CpuState::Program drops answers and clears the run, but it never puts the link back. After a boot loader erase the serial port probably keeps the loader's rate and parity. I call p.StopRunning() and p.Finish() before ClearRun, the same as at the end of other runs. Tests should pin down several things: EraseWholeChip is off for kinds with no ChipEraseWords, and off for non-erase runs. StartIdentify resets EraseOnly. A failed identify yields the new status text. An erase-only run ends with the link restored. The order of StopRunning and Finish against ClearRun still needs a look, to be sure that clearing does not undo it.